Some internal time helpers in Foundation carry the NS prefix, though they are not part of the Cocoa API. This makes it hard to tell emulated API from implementation detail. The process clock and the millisecond conversion used for ICU calendars should drop that prefix. The redundant current-time wrapper should go. Behaviour must stay the same, including following a virtual clock in tests.

Today the date header declares NSCurrentAbsoluteTime out of line, and CFAbsoluteTimeGetCurrent and NSDate::timeIntervalSinceNow both call it. Its comment says it follows the process clock, so it is probably just a forwarder to NSClock::now. That clock, with now, systemUptime, isVirtual, advancesWhenIdle and advanceTo, lives in an NSClock header. NSTimer, NSRunLoop and the headless window server all use it. NSDateMillisecondsSince1970 is a helper that turns an absolute time into whole milliseconds since 1970 for ICU. None of these are Cocoa names. I am renaming the clock to Clock in its own header and the helper to DateMillisecondsSince1970. I am also dropping the forwarder and having the date header include the clock header, so it can call Clock::now directly. I could keep NSCurrentAbsoluteTime as an alias, but it would only preserve the confusing naming.

Every includer and caller has to move together. That means the timer's fire-time and reschedule math, the run loop's due-timer, wait and advance paths, the event timestamps in the window server, and the NSDate formatting code. The out-of-line definition of NSCurrentAbsoluteTime probably also has to go. Nothing should change in behaviour. Tests should pin that CFAbsoluteTimeGetCurrent and timeIntervalSinceNow still track a virtual clock when it is advanced. They should also check that the millisecond conversion still counts a value a hair below a boundary as that millisecond.